Each section of a calculation (Características, the fixed, variable and indirect costs, Resultados, Servicio) is described in several places that must agree but are kept by hand. The main window repeats every section's button name, caption, menu name and print-menu name as literals, and other parts of the code keep their own lists of form names and export keys. Adding or renaming a section means editing all of them, and a slip only shows up at run time. I want each section described once, with every object name, caption and export key staying exactly as it is today.

Today the main window carries its own per-section knowledge. `kBotones` pairs each button's geometry and `enTodos` flag with an object name such as "cmbCostesF1" and a caption. `crearMenus` spells out every Formularios and Imprimir entry by hand, object name and caption both. `CargarPatillas` asks `nombreFormulario(s)` for the form's object name. The same seven names and titles also live elsewhere: in `nombreFormulario` and `nombreSeccion`, in the `kClaves` keys of the JSON export, and in a local list of sections in a test. Nothing ties these lists together except their shared order.

The remedy is one catalogue of sections, `kSecciones`, holding a `DatosSeccion` per section, reached through `datosSeccion(s)`. Each entry has the section value, its array name, form name, button name, menu and print-menu names, caption, menu caption and size. The window should read names and captions from it and keep only what is truly its own, which is where the buttons sit. I keep the geometry table in the window rather than moving it into the catalogue. Twips and the choice of parent frame are layout, and the calculation code that also uses the catalogue has no business knowing them. `kBotones` shrinks to rectangles plus `enTodos`, still in section order, and `crearPatillas` takes `kSecciones[k]` next to `kBotones[k]`. That relies on the catalogue being in enum order, which the `static_cast<Seccion>(k)` already assumes.

The menus need care. The Formularios entry for Servicio reads "Coste de un servicio concreto", while the button and the print entry read "Costes de un servicio concreto". The other five agree across all three. So the catalogue needs both a caption and a separate menu caption. The form menu uses the menu caption and the print menu uses the plain caption, which keeps every visible string as it is now. The print entries are not uniform either. Five go through `imprimir(s)`, but Resultados and Servicio call `imprimirResultados` and `imprimirServicio`. The print helper therefore takes the slot as an argument, while the form helper can always use `seccion(s)`. Two small lambdas around `item`, plus loops over the sections under "Costes repercutidos a todos los servicios", replace the repeated calls. The submenu titles, "Todos los formularios" and the PDF entry stay literal, since they belong to no section. Captions move from `QStringLiteral` to `QString::fromUtf8` on catalogue strings, so the accented text has to be stored as UTF-8 there.

Other code has to move with the window. `nombreFormulario` and `nombreSeccion` go away, and their callers, including a test, switch to the catalogue's fields. The JSON export should take its keys from the catalogue's array name instead of `kClaves`. Those keys are part of the export format, so they must match the old strings exactly. The test's own `kSecciones` array of `Seccion` values would clash with the catalogue and has to become a loop over `DatosSeccion`. `Columna` can size its sections from each entry's size. The saved-field lists can probably be derived from the per-field data too, but that needs checking against the old tables.

A test should pin the literal strings rather than compare the catalogue with itself. The existing check that a form's object name equals `datosSeccion(s).formulario` would pass even if the catalogue were wrong. I want assertions on the actual button names ("cmbCaracteristicas" through "cmbServicio"), the menu and print-menu action names and captions, the form names, and the JSON keys. The Servicio menu caption, with its "Coste", should be pinned as well, since it is the one entry most likely to get flattened.

I also want to confirm that each button still lands in the same parent and rectangle, by looking up buttons by their old object names and comparing geometry.